With the commit log off, BEGIN's backup is about to hold blob files as hard links of the live files instead of copies. The power-loss model that stands in for the filesystem under crash tests has no notion of hard links, though. It does not record a link when one is made, it treats a second name of a file as an unrelated file, and after a simulated cut it writes each name out separately, possibly with different torn contents. The model should treat every name of a file as the same file, so that power-cut tests over linked backups check real crash behaviour.

Today `adopt` handles a regular file by opening it, reading its bytes and taking it in as file content. It never checks whether the same file, by its stat key, is already a node. A second name of a tracked file therefore becomes a separate node. Later edits through one name do not show up under the other, and that is exactly the wrong behaviour for a backup made of links. The `Materializer` has the same blind spot when it rebuilds a tree after a cut. `write_tree` calls `write_whole` for every non-directory entry, and under the Torn variant each call draws its own `torn_contents` from the rng, so two names of one node could come out with different torn bytes. On a real disk that cannot happen.

The fix has three parts. First, before reading a regular file, `adopt` looks it up with `known(m, key_of(st))` and returns the existing node when it is a file. Second, the `Materializer` keeps a map from node to the first path it wrote, and a new `write_file` helper writes a node once and `::link`s every later name to that first path. I prefer a real link to writing the same bytes twice, because the rebuilt tree then has shared inodes as well. A later open and write through one name behaves the way it would on disk. The map lives on the `Materializer`, which is built afresh per `materialize_locked` call, so the aggregate initializer needs one more `{}`. Third, there has to be a hook that the link path in the file ops layer reports through after a successful `linkat`. I'll call it `path_linked`. It splits `to`, finds the parent directory node and ignores the link when that parent is untracked. It then finds the node through the new name's key with `key_of_path(to, false)`. When the source came from outside the root, it adopts `from` instead. Directories are refused, and the entry is added with `change_entry` under a fresh `m.next_group++`, so the new name becomes durable only like any other new directory entry.

For edge cases: a link whose target directory is outside the model is a no-op. A link from an untracked source adopts the file, and after the first change a second adoption finds the existing node rather than duplicating it. The `!directory` checks guard against a key collision with a directory node.

The test to add cuts power at every step of a commit, a rollback and the recovery of an interrupted transaction over a linked blob backup. It should require the BEGIN or the committed state with every blob intact. It should also require that neither the transaction marker nor the backup directory survives.